When the simulated board's thread is held up, for instance on a loaded machine, and then resumes, the monitoring data channel sends its whole backlog in one go. This can be up to the catch-up window of samples. A second of backlog at the plot screen's load is hundreds of thousands of samples. For that whole time the board's heartbeat and its answers to the host wait on the same thread. The board should send what it fell behind on in small slices, so the other work runs in between. Every step must still go out once, in order, or be reported as never sent.

Right now the ticker's timeout calls produce with the clock's current time. produce works out the first step to send as the later of m_lastStep + 1 and now minus the catch-up steps plus one. It reports anything older as skipped, moves m_lastStep straight to now, and loops over every step from first to now in one call. If the thread was held for a second, that loop sends every step of the catch-up window before control returns to the event loop. The heartbeat timer and the handling of host requests share that thread, so they sit behind the whole backlog.

I want a cap on how many steps one call may send. I will give produce a maxSteps parameter whose default is the int64 maximum, so tests that drive produce directly with a set clock behave as before. The ticker will call a new private tick() in place of the lambda. tick() reads the clock once and passes a step count derived from a short SliceSpan of board time, at least one step. If m_lastStep is still behind the current clock step, tick() sets the ticker interval to zero so the next slice follows at once; otherwise it returns the interval to TickInterval. I prefer this to splitting the work inside produce or posting queued calls. A zero-interval timer still yields to the event loop between slices, which is exactly what lets the heartbeat timer fire. It also reuses the existing ticker and its start/stop logic.

Inside produce, m_lastStep can no longer jump to now before the early returns, because a capped call must only advance to the last step it actually sent. Both early-return paths, no streams and not serving, keep the old behaviour of moving m_lastStep to now. Only the sending path moves it to first + maxSteps - 1 when the gap from first to now is at least maxSteps, and otherwise to now. The skip accounting is still based on first and skippedFrom, so when the hold is longer than the catch-up, the older steps are reported once and the slices then cover the rest.

The test should hold the thread with a sleep of about 2,500 ms after a stream is running. It should be a data-driven test: one row with a catch-up of an hour, so the whole backlog is sent late, and one row with one second, which expects the "never sent" warning. Right after the sleep it schedules a 1 ms precise single-shot timer on the board. It has to be a timer, not a zero-delay call, because a posted event would run ahead of every timer and prove nothing. The timer records how many samples were sent before it ran, and the test requires that to be under half of the late samples.

The test then waits for the clock to move well past the hold and checks three things. Step times must rise strictly, meaning no duplicates and no reordering across slices. The list must not be empty. Steps sent plus samplesSkipped must equal the span from the first step sent to lastStep. That accounts for every step exactly once, whichever row is running.